Several end-to-end test files each keep their own private copy of two small helpers. One counts how often a string occurs in a game's output. The other runs an external tool such as xdotool or convert to completion and returns what it printed. The copies are identical and are already drifting apart in formatting. The shared testing support should offer both once, so every end-to-end test uses the same behaviour and the duplicates can go.

In the shared testing support, the substring counter `Count` sits inside an anonymous namespace and is used only by `GameProcess::WaitForOutput`. Each end-to-end test file (bindings, profiles and at least one more) defines its own `Count` and its own `Tool`. `Tool` builds a `GameProcess` from argv, sends output to `tool.txt` in the given folder, returns "" if the process did not start, and otherwise waits up to a limit and returns the output. I move the counter out of the anonymous namespace and rename it `CountOccurrences`, so callers know from the name that it counts occurrences of a string. The loop restarts each search at `at + 1`, and I keep that. `WaitForOutput` switches to the new name. I add `RunTool` next to `GameTest`, in the `tesk::testing` namespace, with the same body as the copies.

The test files defaulted the limit to `20s`. The default argument belongs on the declaration in the header, which I still need to update along with the declaration of `CountOccurrences`. Calls with no limit then keep their current timeout. Each test file then drops its local copies and pulls in both names with using-declarations. No new test is needed. The existing end-to-end suites exercise both helpers, for example the xdotool version probe that skips the test when the tool is missing, and the counting of "CONSOLE: hi\n" before and after a key press.